The TensorFlow saliency path should produce the same maps as the PyTorch one, and today it does not. Its grid cell borders fall differently on image sizes that are not a multiple of the grid. Its "blur" substrate handles image borders differently from torchvision. A per-pixel (segmentation) model's output is not reduced to one score per class. A channels-last image is accepted without complaint and yields a useless strip. Rebinding the module's `tqdm` or `Logger` has no effect. Users switching backends, or comparing them, need identical results and a clear error for the wrong layout.

Right now `axis_windows` in the TensorFlow module gets its cell edges by pushing a ramp through the library's nearest-neighbour resize and reading off where each pixel lands. That resize samples at pixel centres, so on a size that isn't a multiple of the grid the borders can sit one pixel away from where the PyTorch twin's ceil formula puts them. The PyTorch side computes edge[i] = ceil(i*size/n). So both backends perturb and credit slightly different pixels, and the maps disagree. I'll drop the local `cell_edges` and use the shared `veskor::cell_edges` that both twins can call.

Moving to ceil edges means TF's own "nearest" resize no longer lands on them. If I kept resizing the coarse window profile in nearest mode, the map would leave a pixel of the block it replaced uncredited. For nearest, the window's profile is its block, exactly, so I return the block as the profile before any resize. For the smoother modes I still resize the coarse cells and mask by the block, as before. The PyTorch twin doesn't need this special case, because its nearest interpolation does put pixel p in cell floor(p*n/size).

The blur has a similar problem. It uses SAME padding and divides by a blurred ones-image, so near the border it renormalises over the pixels it covers. torchvision instead reflects the border. I'll pad each spatial axis by k/2 with a gather over reflected indices, then run the two separable convolutions with VALID padding. The taps come from a shared helper, so both twins use the same sigma. The awkward edge case is a small image, where the pad is as wide as the axis or wider. The library's own reflect padding refuses that, which is why I build the indices myself and keep bouncing back and forth. A single-pixel axis has period zero and must map every position to pixel 0.

Model output: `evaluate` casts whatever the model returns to float32. A per-pixel model returns (N, H, W, classes) in the backend's layout, and class indexing later assumes (N, classes). I'll pull the call into one helper that takes the max over axes 1 and 2 when the output has rank 4. The helper's comment says that is how every other stage reduces it, which I should double-check. Chunking in `evaluate` keeps its shape and just calls the helper per slice.

Layout: a Keras user naturally passes (1, H, W, 3). `single_image_dims` reads that as channels first, so the image becomes a strip a few pixels wide that no level can refine. I'll raise a ValueError when the shape has rank 4, axis 1 is greater than 4 and axis 3 is at most 4, and name the received shape in the message. This probably misfires on a genuine channels-first image with more than four channels and a width of four or fewer, but that is rare enough to accept. Separately, `tqdm` and `Logger` are captured into `Api` at import, so assigning `probeflow.tqdm` does nothing. I'll remove them from `Api`, set the module attributes at import, and read them from `a.self` on each call to `hierarchical_perturbation_impl`.

Tests should pin down several things:
- identical maps from both backends on a non-multiple size such as 37 by 53, in nearest and one smooth mode;
- blur output matching torchvision on a normal image and on one smaller than half the kernel;
- a rank-4 model output giving per-class scores equal to the spatial max;
- the channels-last error text;
- a monkeypatched `tqdm` and `Logger` being the ones actually used.